The extension module only works correctly while the GIL serialises every thread. On free-threaded interpreters (3.13t), importing it should not turn the GIL back on, and module code has to be correct when several threads run it at the same time. Today the per-name lookup caches are plain mutable fields that two threads can tear apart. There is also no thread-aware way to make an immutable object once and keep it for the life of the process. Builds with the GIL must keep their present behaviour and speed.

Each `Name` now holds two `CachedLookup` structs, `global_cache` and `attr_cache`, declared `mutable`. Each struct is a borrowed dict pointer, a borrowed value and two dict stamps. A lookup overwrites these fields in place. Without the GIL, two threads can write the same entry at once, and a reader can then see a value paired with a stamp from another lookup. The value is also only borrowed from a dict that another thread may be changing. I am moving the cache into the compat layer as `compat::LookupCache`. The lookup code then takes `entry()` from it, probably per thread when there is no GIL, and keeps its own reference through `compat::keep`. `Name` then only declares the two fields. It no longer needs `mutable` on them, though the lookup path still reaches `Name` through const references. I still need to check that every caller builds.

I also need somewhere to hold immutable results that are made on first use and kept for good. I am adding `KeptObjects<N>`, a fixed array of `compat::Shared<PyObject*>` slots. The fast path in `get` is a single acquire load. The cold path runs `make()`, makes the result immortal, then tries `store_if` into the empty slot. If another thread won the race, I drop my copy and return the winner's object, so every caller gets the same object. An exact str goes through `keep_text_forever`, which interns it and may replace it with an equal interned str. Any other object goes through `keep_forever`. Both are no-ops with the GIL, and `Shared` is then a plain field, so GIL builds compile to what they did before.

Tests should run concurrent global and attribute lookups on a free-threaded build while another thread rebinds globals, and check that every thread sees a value that was actually bound. They should also check that racing first uses of a `KeptObjects` slot all return one identical object.